The room's size and look are open to anyone. Callers and tests write the wall, floor and ceiling materials, colours, grid step and shadow state straight into the room's fields. Setting the room's size accepts any box at all: inverted, flat, infinite, NaN, or one with a side smaller than the room dialog allows. Nothing tells the caller that such a box is useless. I want the room to refuse a box it cannot use, keep its current size, and tell the caller whether the new size took. I also want its settings reached only through the class.

Today `SetBox` returns nothing and copies whatever box it is handed. Every other setting of `DefaultRoom` is a public field. `m_lineStep`, the three materials and colours, the texturing params, `m_shadowsEnabled`, `m_shadowTextureWidth` and `m_shadowNearFactor` are read and written directly. That happens in this test file, the GL tests, the dialog test, the demo's `FitOutRoom`, the benchmark's `PrintRow` and the shadow tests. So the room cannot hold any rule about its own state. A room loaded from a damaged folder is already expected to come out with every side finite and at least 0.5 m; the truncation test asserts exactly that. But a direct `SetBox` call can put the room into a shape no loaded file ever could.

I want the size rule to live in one place, in `SetBox` itself. It should accept a box only when every side is finite and at least the dialog's minimum, exposed as `MinSide` = 0.5f. Otherwise it returns false and leaves `m_box` untouched. I prefer refusing to clamping. Clamping a NaN or inverted box would make up a room nobody asked for. A false return lets the caller decide. The lamp is not moved here; it stays put until `PlaceLampInstance`, as before.

The comparison needs care. Written as `max - min >= MinSide`, a NaN side fails as it should, because any comparison with NaN is false. An endless box slips through, though: `6 - (-Inf)` is +Inf, which passes the test. So each corner component also needs an explicit finiteness check, not just the side length. Exactly 0.5 m must be accepted, since the dialog allows it. The test row from -1 to -0.5, 2 to 2.5 and 0 to 0.5 subtracts exactly in float and pins that boundary. A default-constructed `Box()` must be refused too; I expect it is empty or inverted, but I will check its constructor.

Once the box is guarded, the other fields should stop being public, or the guard means little. I give them plain getters and setters: wall, floor and ceiling material and colour, line step, and getters for the texturing params. The shadow state gets read-only accessors, `ShadowsEnabled`, `GetShadowTextureSize` and `GetShadowNearFactor`, because only `InitShadowBuffers` and `ReleaseShadowBuffers` should change it. `SetLineStep` takes any value. `DrawGrid` already draws nothing for a step it cannot use, and the GL grid test covers that. Every direct field access across the tests, the demo and the benchmark has to move to these calls. The callers of `SetBox`, the dialog in particular, still need a look to see whether they should act on the new return value.

In this file, `Customise`, `freshRoom`, the round trip, the damaged-folder check, the escaping test and the truncation loop switch to the accessors, with their expectations unchanged. The header for the geometry types is included so `Box` can be used as a QTest data column.

The new data-driven test should pin the contract from both sides. It starts from `CustomBox`, calls `SetBox`, and checks that the return value matches the expectation. The room should then hold the new box when accepted and still hold `CustomBox` when refused. The accepted rows are the half-metre cube off the origin and a large hall. The refused rows are a side of 0.4, a flat point box, min above max, a NaN corner, a -Inf corner and a default `Box()`.